A screen that is covered by another (for example by the in-app browser, which turns the window upright) lays its zoomable picture pages out again while it is hidden. When it is shown again, the resize that arrives afterwards throws away those new frames. The picture comes back in the wrong place, and zooming then starts from the wrong frame. The frames the screen set while hidden should survive being shown again, and zooming should work from them.

ScrollView keeps track of the zoom view's frame so it can scale and restore it. When the view is hidden, the screen calls setZoomScale(1), changes the view's geometry and content size, and gives the image a new frame. Those changes probably do not reach the stored state, or the pending resize is handled late. On show, the resize then re-applies stale frame data from before the turn and overwrites the 375×547 frame the screen chose. My plan is to fix this inside ScrollView's resize and zoom handling, so that a resize delivered on show accepts the current zoom-view geometry as the base when the scale is 1. Patching each caller would mean touching every viewer.

The test has to reproduce exactly that order. First the view is shown at 667×375 with an image filling it. Then it is hidden, zoom is reset, and geometry, content size and the image frame change to the upright layout. After that the view is shown again. The test then checks that the view is 375×667 and the image is still (0,0,375,547). Zooming to 2 must give 750×1094, which is twice that frame. Zooming back to 1 must restore the same rect. The viewer tests after the browser and after rotations cover the same failure at screen level.